When a data file's header is not UTF-8, for example a Latin-1 line such as "# café", loading it and saving it again with the header rewrites that header as UTF-8. A file that is only loaded and saved should keep its header bytes exactly. This should also hold when a header mixes Latin-1 and UTF-8 lines. Lines the caller edits or adds may still be written as UTF-8.

Today the loader turns the whole header into one wxString with TextFromBytes. Bytes that are not UTF-8 each become a character, so Latin-1 "é" and UTF-8 "é" end up as the same text. SaveFile then writes header.utf8_string(). The original bytes are gone by then, so a Latin-1 header comes back as UTF-8. Guessing an encoding when saving can't work, because a mixed header has no single encoding. I'll decode line by line instead and keep each line's text together with its raw bytes in the ref data. When saving, any header line whose text is still the same is written from its stored bytes, and any other line is written as UTF-8. Lines are matched by position against the current header, so a line the caller edited or added is written fresh.

The loader needs access to the ref data, so wxPlotDataLoadFile becomes a friend. The stored lines also have to be carried by CopyData and CopyCurveSettings, or a deep copy would lose them. Tests should cover Latin-1 lines, mixed lines in either order, a deep copy, edited and added lines, and random high bytes including NUL, all checked byte for byte.